The report option of the batch convert command can do harm. It truncates whatever file it is given, including one that already exists. It never notices a failed write. It gets its summary only after the log has its own. A report that cannot be created should be refused with usage status 2 before anything is written. An existing file should never be replaced, though a pipe or device is fine. A write failure should stop the run and say so in the log. A few related complaints also need fixing:
- `nw-build -o` silently overwrites files and can leave partial output.
- Counts read "1 files".
- The ETA shows 0:00 at first.
- `--quiet` still prints MusicXML omission notices.

Today `ReportTarget` opens an `std::ofstream` with `trunc` and hands the stream to `ReportWriter`. An existing report file is clobbered. If the open fails, a `ToolError` is thrown, so the exit is not the usage status. Once writing has begun, nothing checks the stream, so a full disk passes unnoticed. `runConvert` writes the report's summary after `runBatch` has returned, which is after the log has been finished. On a crash the log can claim a completed run while the report has no summary. `runNwBuild` has the same truncating `ofstream`. It checks for errors only after `close`, so it can leave a half-written file over a user's existing one.

I want the report opened through a platform call that creates a new file but accepts an existing pipe or character device. That keeps `-o /dev/null` and process substitution working. "Already exists" and other open failures become a `UsageError`, which `runConvert` turns into `ExitUsage` before the run starts. Writing goes through a callback given to `ReportWriter`: `std::cout` with a flush-and-check for "-", or `writeAll` on the handle for a file. Either one throws `qm::batch::ReportError` on failure. A `Failed` flag makes every later write a no-op, so a broken report never receives a stray summary.

The exception has to come out of the observer. `onFileDone` is called from `Run::settle`, so settle should catch the exception and stop the run. It writes a "Run stopped" line to the log, flushes, and throws a `RunFailure` saying the log has no summary. The summary ordering needs a hook that runs before the log's summary is written. I'll call it `beforeSummary` on the observer. It writes the report's "completed" summary and calls `flushToDisk`, so the report is on the disk first. I still need to check where `runBatch` calls that hook relative to the log summary. I also need to check that an exception thrown there reaches `runConvert`'s `std::exception` handler.

The interrupted path still writes its "interrupted" summary afterwards. It catches `ReportError` and prints it rather than losing the exit status for the signal. `reportStopped` now takes the status, so `SourceError` keeps `ExitUsage` and other failures keep `ExitFailed`. It prints the reason to stderr first, then tries the "stopped" summary and swallows a `ReportError`, since stderr has already said why the run stopped. For `nw-build`, I'll reuse `writeNewFile` as `musicxml -o` does. It refuses when the name is taken and writes through a temporary, so nothing is left partial.

The smaller fixes belong in the summary module so the CLI and the tests share them. `countOf` handles singular and plural for the file and directory failure lines. `musicXmlLoss` gives "was"/"were" and is used by both the batch observer and `runMusicXml`. The observer returns early on omissions when quiet, since the log and report record them anyway. `remainingTime` computes in double from the clock's ticks. The old code cast elapsed time to whole seconds before scaling, so it read 0:00 during the first second and ran short afterwards. It should return zero when nothing is done or when done has reached or passed the total.

Tests should fix the ETA rounding against known values:
- 500 ms for 1 of 11 files gives 5 seconds.
- 1900 ms for 2 of 4 gives 2.
- 2500 ms for 10 of 12 gives 1.
- Zero done, done equal to the total, and done greater than the total all give 0.

They should also pin `countOf` for 0, 1 and 2, and both forms of `musicXmlLoss`. Beyond that, a test is wanted that an existing report file is refused with status 2 and left untouched.